Every RPC request gets refused today: the server answers each one with a "RPC requests are not supported by this server" error. ODBC clients such as isql through the driver prepare their statements with sp_prepexec and later release them with sp_unprepare, so these clients cannot run even a simple SELECT. The server should run the statement carried by a prepare-and-execute call, hand back a statement handle, and accept the matching unprepare. Other procedures should still be refused with a clear error. The request log should show what each RPC actually asked for, not only the procedure's name.

Right now the reader side handles a packet::Rpc message by calling parseRpcName only to get a name for logRequest. It then queues a Request of kind Rpc that carries nothing else. On the dispatch side, once the session is logged in, every Rpc request gets a sendError with kErrUnsupported. The reason is simple: nothing in this file knows what the call contains. The driver's sp_prepexec holds an output handle parameter, a parameter-definition string and the SQL text, and none of these are ever read.

The decoding belongs in the protocol layer, next to parseRpcName. I'm giving that layer a parser for RPC parameters (procid constants, RpcParam, RpcRequest) and a planRpc that turns a payload into an RpcAction. The action says Run with a statement, Unprepare with a handle, or Refuse with an error number and text, and it also carries a logText. The connection code stores that action on the Request in the reader, the same way it stores login. It also logs logText, so the log reads like "sp_prepexec: SELECT * FROM w_s". The dispatch then calls handleRpc. This keeps byte-level TDS parsing away from the session state. Refusals for unsupported procedures keep their own error numbers, and the protocol layer picks them.

The session keeps a std::set of live handles and a nextHandle_ counter that starts at 1. When the counter reaches the maximum int32 it wraps back to 1, so zero and negative handles are never given out. I allocate the handle before the batch runs. The statement can fail, but the driver still gets a handle back and will unprepare it, so the handle has to exist anyway. For unprepare, erasing a handle that isn't in the set fails with kErrUnknownHandle and the message "Could not find prepared statement with handle N.". A successful unprepare replies with return status 0 and a DONEPROC.

For running the statement I could copy handleBatch, or I could add a second RPC-only path. I'd rather reuse handleBatch, because it already deals with attention before and after execution, transaction descriptors, and sendReply with the token starts. So handleBatch takes an optional std::function tail. When the tail is present, writeBatchOutcome gets a flag saying the batch is the body of an RPC, which probably changes how the final DONE is written. After that the tail appends the return value for the output handle (returnInt with the handle parameter's name), then the return status and DONEPROC. When attention cancels the request, the code still sends an attention ack and never writes the tail. In that case the handle is already in the set, which is fine because the client can still unprepare it.

Some other pieces need changes too. writeBatchOutcome needs the new parameter, and ReplyBuilder needs returnInt, returnStatus and a kDoneProc constant if it doesn't have them yet. That still needs a look in the reply code. The headers gain functional, limits and set.

Tests should use the exact payloads the driver sent. sp_prepexec should parse into three parameters with the SQL text recovered, and plan to Run with returnsHandle set and the expected logText. sp_unprepare with handle 1 should plan to Unprepare. The same call sent without ALL_HEADERS, from a 7.1 client, should plan the same way. Text sent in PLP chunks should be reassembled, and that includes the empty case. At the session level, a test should check the handle sequence, check that unprepare of an unknown handle gets the error, and check that a failing prepexec still returns a handle.